Hex-form messages that carry characters beyond U+FFFF, such as emoji, decode wrongly today. Each arrives as two four-digit groups forming a UTF-16 surrogate pair, and each group becomes its own broken character. An unpaired surrogate also gets through and later turns into invalid UTF-8 on screen. A pair should decode to the single real character, and a lone surrogate should show as U+FFFD.

At present decodeHexForm walks the hex digits in steps of four. For each group it reads the leading hex digits, stopping at the first non-hex digit, so a group with none reads as 0. It then appends wxUniChar(value) without further checks. That works for the BMP. A character above U+FFFF, however, is sent as a high surrogate group followed by a low surrogate group. The decoder produces two surrogate code points, which are not characters, and converting them to UTF-8 for display gives invalid output. A stray surrogate has the same effect.

I'll pull the per-group parse into a small lambda so that I can look one group ahead without duplicating the digit loop. If the current value is in the high-surrogate range D800–DBFF, a next group exists, and that group parses into DC00–DFFF, I combine the two into 0x10000 plus the offsets and skip the extra group. Any other surrogate becomes 0xFFFD. That covers a high surrogate at the end, a high followed by a non-low, and a bare low. Substituting 0xFFFD fits better than dropping the character, because the position still shows that something was there. The header comment for decodeHexForm needs updating to describe this behaviour.

Tests should cover a valid pair decoding to one character, a high at the end of input, a high followed by an ordinary group (the ordinary character should survive), a lone low, and BMP groups staying unchanged.